The settings test carries its own small helpers for reading a file into bytes and for writing bytes to a file in the test directory. Other tests probably need the same thing, and each copy behaves a little differently on failure. The file I/O should live once in the shared test-support code so that every test reads and writes fixture files the same way, with less duplicated boilerplate.

Right now the anonymous namespace in this test defines readFile, which returns an empty QByteArray when the file cannot be opened, and readRoot uses it to parse the document. TestSettings::write builds a path from dir.filePath(name), opens it with WriteOnly | Truncate, calls qFatal when the open fails, writes the content and returns the path. These behaviours duplicate plain file handling that belongs in testsupport, which the file already uses for clearAnswers. I plan to move both helpers there as readFile and writeFile. Then readRoot calls testsupport::readFile, a using-declaration keeps the many existing readFile calls in the tests unchanged, and write shrinks to an inline forwarder that still resolves names against dir.

The testsupport versions have to keep the current behaviour: an unreadable file gives an empty byte array, and an unwritable path fails hard and reports the path, instead of letting a test go on with a missing fixture. writeFile must also truncate and return the path it wrote, because callers use the return value. The testsupport header and source still need checking to confirm they are built into this test target. The existing settings tests already cover the round trip, so they should pass unchanged.